The resource editor and the overlay reader each parse the DOS, COFF and optional headers of a PE file their own way, each with its own copy of the offsets and magic numbers. The two already check different things. For example, the overlay reader demands a fixed number of header bytes past the PE offset whether or not the image is PE32 or PE32+. Any fix to one is easy to miss in the other. I want both to read the headers the same way, so that a file one accepts is not one the other misreads. The resource editor should keep accepting and rejecting the same images it does today.

Today `PeResourceEditor::ReadHeaders` does all the parsing by hand. It reads the 64-byte DOS header, checks "MZ", and takes the PE offset from 0x3C. It reads the signature plus COFF header and checks "PE\0\0". From there it takes the section count and `SizeOfOptionalHeader` and derives `optionalOffset_` and `sectionTableOffset_`. Only after it has loaded `headers_` into memory does it look at the optional header's magic and the directory count at 92 or 108. It clamps that count to 16 and then requires that many 8-byte entries to fit inside the optional header. The overlay code does almost the same walk with its own constants and a `ByteReader`. The two have drifted, so the same file can pass one and fail the other.

The shared header reader now returns a layout: the COFF, optional-header, section-table and data-directory offsets, the section count, and a usable and a stated directory count. I am moving the editor onto it rather than leaving its private copy in place. The editor's other checks are specific to editing, so they stay here. These cover section count zero or above `kMaxPeSections`, the table end within the file and `kMaxPeHeaderBytes`, and the alignment and `SizeOfHeaders` checks. The overlay reader has no use for them. I recover the PE offset as `coffOffset - 4` and keep the old bounds on it, namely at least `kDosHeaderSize` and at most `kMaxPeHeaderBytes`.

The directory rule needs care. Before, the clamped count had to fit whole inside the optional header. Now I reject when the usable `directoryCount` is below `statedDirectoryCount`. The layout probably clamps the stated count the same way and shrinks the usable count to what the optional header holds. If so, the rejection matches the old one, but that clamping is worth confirming in the shared reader. The count must also still exceed `kResourceDirectoryIndex`, since the editor needs entry 2. The directory entries are still loaded from the in-memory `headers_` at `dataDirectoryOffset_`. That works because the data directories lie before the section table, and `headers_` reaches at least `tableEnd`.

One thing falls out of the old code: the line that set `pe32Plus_` from the magic. I need to check where `pe32Plus_` is read later in this file. It might be set from a field the layout carries, or it might not be needed at all. Either way it must not be left uninitialised.

The local constants now provided by the shared header go away. These are the DOS and COFF sizes, the magic numbers, the directory indices and the count-field offsets. I keep the optional-header field offsets that the editor alone uses, like `kFileAlignmentField` and `kCheckSumField`, and the alignment limits. On the overlay side, the security directory is read as a single 8-byte entry at `dataDirectoryOffset` plus four entries. `headersEnd` becomes `sectionTableOffset`, which equals the old "PE offset + 24 + optional size". The old check that the entry lies inside the optional header becomes the requirement that `directoryCount` exceed `kCertificateDirectoryIndex`.

Tests should pin down the following. Well-formed PE32 and PE32+ images still open in the editor with the same directories. A file with a bad "MZ" or "PE\0\0" signature is rejected, and so is a truncated file. Zero sections are rejected, as is a stated directory count that overruns the optional header and a directory count of 2 or less. The overlay reader and the editor should also agree on the layout of the same small PE32 image, since the overlay reader's old fixed read size could reject one.